The panel logic has no shared way to strip leading and trailing blanks from text the user types, and nothing tests that behaviour. I want a single trimming routine alongside the other split-panel logic. It should remove spaces from both ends and leave everything else alone, tabs included. Its behaviour should be pinned by tests. Separately, this test file carries its own hand-written main and unused includes that should follow the shared test setup instead.

The panel logic test covers Remplaza, the size box number, the elapsed text and the folder name key filter, and nothing checks whitespace trimming. I'm adding zelvo::TrimBlanks to the split logic so the panels trim input the same way everywhere. "Blank" means the space character only. Tabs stay, so "\t a \t" comes back unchanged and the function doesn't quietly widen to std::isspace semantics. The data-driven test needs rows for trimming both ends while keeping the inner space ("  a b  " gives "a b"), for an all-space string becoming empty, for the empty string, and for the tab case. It follows the existing pattern, with QFETCH on std::string and comparison through the q() helper.

In the same file, main sets QT_QPA_PLATFORM to offscreen when it isn't already set, builds a QCoreApplication and runs QTest::qExec. That boilerplate probably sits in other test files too, so I'm replacing it with a shared ZELVO_QT_TEST_MAIN macro from window/support/QtTestMain.h. I still need to confirm that header keeps the offscreen default and the application object. Once main is gone, QCoreApplication, cmath and cstdlib are unused here, so those includes go. TrimBlanks still needs declaring in SplitLogic.h and implementing, and any panel code that trims by hand should probably call it.